When an item's checkbox is changed in code through SetChecked, the list view neither fires OnCheckStateChanging nor OnCheckStateChange. Only clicks and the space key do. A program that vetoes or tracks check changes misses these. Code-made checks should be asked about and reported exactly like user ones.

Right now TListItem::SetFlag computes the new flags, returns if nothing differs, stores them and then tells the owner through StateChanged. The veto and the notification for checks live only in TCustomListView::ToggleCheck. It calls CanChangeCheck before SetChecked and CheckChanged after it, so any other caller of SetChecked bypasses both. The fix is to move the question into the model. SetFlag asks the owner before storing, via a new StateChanging on TListItems. That forwards to the events interface, and when there is no events_ the answer is yes. The view answers by calling CanChangeCheck only for kChecked with checkboxes_ on. The view's ItemStateChanged then reports CheckChanged. ToggleCheck shrinks to a plain SetChecked, so a click isn't asked about twice.

The early return when the flags are unchanged comes before the question, so setting the same value asks nothing. Selected and focused flags pass straight through. The test should cover these cases. A refused code check leaves the item unchecked and reports nothing. An allowed check and uncheck are each asked once and reported. A repeated SetChecked(true) asks nothing.